Loading a BDL file takes more memory than it should. Today the whole raw file is read into memory, with room in front, and only then treated. Treating shrinks the text, and the leftover pages are handed back to the system afterwards, but the peak still holds the full raw file plus working space. For large files that peak is what hurts. Instead, the text should be treated in pieces as the file is read, so the raw file never sits whole in memory. The result must be exactly what treating the whole text at once gives. Reading a whole file as bytes elsewhere must keep working as it does now.

Right now ReadWholeFile does everything in one body. It turns the path into a native one, opens it with O_RDONLY | O_CLOEXEC, and uses fstat to refuse directories. It sizes the buffer from st_size, treating that only as a hint: 4096 bytes when the size says 0, as files under /proc do, and doubling when the file grows. Then it loops over read(), retrying on EINTR, and closes the descriptor by hand through a "bien" flag. LeerYPreparar calls it with kMargen of zeroed room, runs PrepararTextoBDL over the whole thing, and calls DevolverSobrante to give back the pages past the shrunken text. The open-and-read logic is locked inside a function that only returns a finished string. A piece-by-piece treater has no way to pull bytes from a file a bit at a time.

So I am pulling the open file out into its own small class. Its constructor does the same path, open and directory checks. IsOpen reports whether that worked, and SizeHint gives the st_size hint, clamped at 0. Read returns the byte count, 0 at the end, or -1 on an error, and retries EINTR itself. The destructor closes the descriptor. I delete copying so the descriptor is never closed twice. ReadWholeFile is then rebuilt on top of it. That keeps one place for the opening rules, and the early `return false` on a read error no longer needs an explicit close. I could have passed a callback into ReadWholeFile, or mapped the file, but a pull-style reader matches the treater's reader callback directly. It also leaves the buffer under the caller's control.

The edge cases ReadWholeFile must keep are these. An empty native path, a missing file or a directory all give false. A size hint of 0 starts at delante plus 4096. A file that grows while being read still doubles the buffer and is read to the end. The delante bytes stay zero. Read returns long, so I cast the ssize_t result to it.

On the caller's side, LeerYPreparar now opens the file itself and reserves roughly SizeHint for the text. It hands Read to PrepararPorPiezasBDL, which means DevolverSobrante is no longer needed. Tests should pin down that a file treated in pieces gives the same text and records as the whole text, whatever falls on a piece boundary. They should also check that ReadWholeFile's behaviour on directories, missing files and zero-size /proc files stays the same.